Finder charts can be drawn only around a planet. There is no way to get a chart centred on a deep-sky object, such as a Messier or Caldwell galaxy or cluster, to help find it at a given time and place. Planet charts also show only stars, constellation figures and the grid, not the deep-sky objects that fall in the field. I want a chart centred on a chosen deep-sky object, with a heading, the constellation it lies in and its height above the horizon. I also want every chart, for a planet or an object, to label the deep-sky objects in its field.

Right now FinderChartPictureOf builds everything inline. It writes the heading, title, methodTitle and pathTitle for the planet. It then loops over chart.stars to build starLabels (the proper name, else the Bayer letter if the star is bright enough by LetteredStarMagnitude, else empty) and starTitles with the magnitude. It fills figureNames, then the path's tickDates, then gridLabels. Last, if chart.altitude is set, it writes the horizon string. Nothing here touches deep-sky objects, and nothing can produce a picture that isn't centred on a Body.

The chart side now offers FinderChartAround, which centres on a fixed J2000 direction. FinderChart also carries a deepSky vector and an object pointer, with nullptr meaning a planet chart. The header says deepSky is "filled by whoever knows which to show", so the chart geometry stays out of the choice, and this text layer is what has to call DeepSkyInField with ChartObjects(ChartDeepSkyMagnitude), the projection and the half-field. Deciding at this layer fits, because this is where the session vocabulary (DeepSkyTitle, DeepSkyHeading) is available.

I don't want two copies of the star, figure and grid text loops, one per kind of chart. So I'll pull everything that depends only on the field into one helper, FieldTexts. It fills chart.deepSky, then the star labels and titles, the figure names, the grid labels, and the deep-sky labels (the id) and titles. The horizon sentence goes into HorizonText for the same reason. It returns an empty string when there is no altitude, which matches the old behaviour of leaving picture.horizon untouched. The planet path's tickDates stay in the planet function, since an object chart has no path. In the planet function, FieldTexts is now called after tickDates rather than between the figures and the path. That order doesn't matter, because they fill separate vectors.

The new ObjectChartPictureOf calls FinderChartAround with the object's rightAscension and declination and sets chart.object. It builds the heading from DeepSkyHeading, the minute with weekday, the clock words and the constellation at the centre, adding "desde" and the place only when a place is given. The title is "Carta de " plus the heading. I'll reuse methodTitle to hold the object's DeepSkyTitle. pathTitle and beyondStars stay empty, because "beyond the stars" and the Kepler method make sense only for a planet. The object chart has no pathTitle, so the drawing code must not expect one when chart.object is set. That needs checking on the pictures side, which is already gaining deep-sky marks and label placement.

Edge cases. The centred object is also in ChartObjects if it is bright enough, so it will appear in deepSky and get its own label. The drawing side plans to place "the chart's own object's" name first, so that is probably intended, but I'll check it isn't marked twice. A star with no proper name and magnitude fainter than the lettering limit still gets an empty label, as before. Without a place there is no altitude, and HorizonText gives an empty string.

The header for this file needs the ObjectChartPictureOf declaration and the new picture fields, deepSkyLabels and deepSkyTitles. Callers in the session or command layer need a way to ask for an object chart. Tests should check the following. Planet charts keep the same star labels, figures, grid labels and horizon text as before. A chart around a known Messier object has a heading naming it and its constellation. Its deepSkyLabels include that object's id, with parallel titles. Its horizon reads "bajo el horizonte a esa hora: " when the altitude is not above zero, and it is empty when no place is given.